Replacing a file costs more system calls than it should, especially when many files in one walked folder are converted. The stat of the new content is always taken at the moment of swapping. We want it taken once, as soon as the content is written whole, so the final swap does less work and the checks that matter sit just before the commit.

Right now TTemporary::Swap, unless it has already returned after RenameNoReplace, calls fstat on the temporary's fd to fill `mine` just before the renameat with RENAME_EXCHANGE. `mine` is what we later compare against to confirm the exchange brought out our own file. TReplacement::Prepare is being reworked so that, after attributes, mode and date are set, nothing about the new file changes. At that point it can record the stat, and PutInPlace then goes straight to its unchanged/uncontested checks and the swap. So I add a TakeMine helper that fstats into `mine` and sets `mineTaken`, returning false with errno on failure. Swap calls it only when `mineTaken` is still false. Other users of TTemporary keep the old behaviour without any change on their side.

The in-place path returns before Swap is reached. Prepare also returns early for inPlace, so `mine` never gets taken there, which is fine. A test should pin down two things. First, after Prepare no second fstat on the temporary happens in Swap. Second, a plain TTemporary swap still stats its file and fails with EFCreateError when fstat fails.